Two test helpers each keep their own hand-written list of the exported per-thread work cells, and the two lists already cover different cells. The check for "all work cells null" should come from one shared definition, so that a cell is never silently missing from a test.

Right now `workCellsNull` in namespace kt lists sixteen cells by name: Kurs32, BetragEin, the BetragAus variants, the EuroRund cells, and so on. `allCellsNull` in further_test lists a different set, made of the B1 and G1 cells, BetragRund4, RundDiff644, BetragAus11p4, and a subset of the first list. Each list misses cells that the other one checks. kt's list skips every B1 and G1 cell, and further_test's list skips Kurs32A, EuroBetrag and the other Euro cells. Whenever a cell is added, somebody has to remember to update both lists, and the drift shows that this already goes wrong.

I'll put a single `tarvo_test::workCellsNull` in a shared header, work_cells.h, that covers every exported cell of the calling thread. kt pulls it in with a using-declaration, so its call sites keep the same name, and `allCellsNull` just forwards to it. Checking more cells makes both tests stricter, so I probably need to look at whether the further conversions clear the Euro cells, and whether the core conversions clear the B1 and G1 cells, before I rely on the new assertions. A test should pin down that every cell is null after teardown on the calling thread.